Scripted message boxes in tests never appear on screen. The script answers them in place, so a test cannot see what a real box does to the active window and the focus. This matters for the clinical assessment, a modeless window of its own over the main window. After a nurse answers a box there, she must still be in that window, and the dialog opened next must return to it. Tests should be able to have each answered box stand on screen briefly. They should also be able to answer a box the way a nurse pressing Enter would, with its default button.

Today Script::answerMessage matches the next expected message and returns its answer without anything ever being shown. That hides focus bugs. A real box is a modal window over the active one, it is made active, and then it goes away. What that does to QApplication::activeWindow and to the opener bookkeeping is never exercised. I'll add an opt-in flag, off by default and not touched by reset(). When it is on, answerMessage first calls a static standIn(title). standIn builds a QDialog parented to QApplication::activeWindow(), gives it the object name "MsgBox" and the title, makes it modal, shows and activates it, processes events, and hides it.

Making every box show itself unconditionally would disturb tests that don't care about focus. Routing the box through ShowModal would not match how the real box is shown, so I show a bare QDialog instead. The returning-window test must turn the flag off again in TearDown, because reset() leaves it alone.

Separately, several questions use vbDefaultButton2, such as the Stat/Holiday question, which I'm factoring into one shared AskStatHoliday. For these I want an answer meaning "pressed Enter". kEnter (-1) resolves from the style: take (style & kMsgBoxDefaultMask) / vbDefaultButton2 as an index into MsgBoxAnswers(style), and fall back to the first answer if the index is out of range. The resolved answer then goes through the existing check that the box offers that button. describe() should print "by Enter" so failure messages stay readable.

Tests should pin down two things. After a modal dialog over the assessment hides, ActiveForm is still the assessment, and the next ShowModal's opener is the assessment, over repeated boxes. And the whole clinical assessment flow keeps each modeless window at work.